Every conversion writes its copied rows into the copy history before the window is free again. With a long statement, whose rows land all over the history file, or when another process holds the history's write lock, the user waits on the history before the next command. The rows should be recorded while the window goes on. Quitting right after a command must still keep them. Other windows must still see them. If recording fails, the command's message should say so as a failed write always has, and those rows should count as new next time.

Today convertStatement hands the conversion a way to reach historyStore(), and the rows are written through HistoryStore::record on the window's own thread. That call takes now() as the time, sorts the fingerprints by count, and writes them in one transaction. The keys are hashes, so a big statement touches pages across the whole b-tree. If another connection holds the write lock, the call waits out SQLite's busy time-out before it fails. Either way the window cannot respond until record returns, even though the user already has the rows on the clipboard.

I want the write to happen on a thread of the window's own, with its own store on the same file. A QSqlDatabase connection belongs to the thread that made it, so I can't just push the existing store's record call onto a pool. A deferred call on the window's thread through an idle timer would still block the window when it runs. I'll add a record overload that takes the time the command copied the rows, not the time the worker gets round to them. It also reports the store's data_version read inside the write transaction, so the worker can tell whether another connection committed in between. That thread has no event loop, so its store also needs a checkpoint it can call directly.

Because the write lags behind, the window has to remember what it just copied, or the next command would miss rows still queued. So the window keeps an in-memory record of copies and passes it with the request. historyStore() settles any pending recording before handing out the store. That memory is dropped when the store is reopened, for example after the file was deleted. It is also dropped when settling reports that others wrote, or that the recording failed. That last case is what keeps failed rows counting as new.

A failed recording has to reach the user even though the message is already on screen. When the recording finishes, its notices go onto the last report, but only if the strip still shows that report's message. If a command is busy, say waiting for an exchange rate, it picks the notices up when it reads the history. On quitting, the recorder's destructor finishes the pending recording, so rows copied just before closing are not lost.

Existing tests assumed that rows were in the file once the click returned. The two-window test converts back and forth, and the idle-window test opens a later window onto the file. Both now need an explicit wait for the recording, which I'll expose on the window. Tests need a deterministic point, and the window uses the same entry to show the notices.

New tests should pin down three things. First, converting 2000 rows and destroying the window at once still leaves all 2000 marked as copied in a fresh window. Second, with a separate connection holding BEGIN IMMEDIATE, the command first shows its normal message and the clipboard holds the rows. The message then changes to start with that text followed by "。コピー履歴を書き込めませんでした（". A small helper polls the message for up to 20 seconds. Third, after the lock is released, converting the same two rows again reports only the earlier row as already copied. The lock test first idles past the window's start-up work, which would otherwise clear the strip under it.